The array commands accept only RAID-0 and RAID-5: `-l` refuses anything but 0 or 5, and `--layout` means only a RAID-5 parity layout. Many of the disks people bring in come from md arrays that are RAID-1, RAID-6, RAID-10 or linear, and today there is no way to describe those arrays at all.

Let `-l` accept 0, 1, 5, 6, 10 or linear. Let `--layout` take 1–4 for RAID-5 and RAID-6, and md's n2, n3, f2 or o2 for RAID-10. The error messages for bad combinations should still name the option at fault, and `info` should report the new levels and layouts.

Right now `validateArrayOptions` gets `array.level` and `array.layout` as ints that CLI11 has already parsed. It refuses any level other than 0 or 5. It refuses a layout under RAID-0, defaults RAID-5 to layout 3, and checks that the layout is in 1–4. `openArray` then passes `array.layout` to the raid reader only when the level is 5. With ints there is no way to say "linear", and no way to take RAID-10 layout names such as n2 or f2, so the options themselves have to become text.

So the level and layout now arrive as `levelText` and `layoutText`, and I add one step, `parseLevelOptions`, that turns those texts into `level`, `layout` and `raid10Layout`. I put it in its own function because detect and probe also read `-l`. Detect keeps its own narrower 0-or-5 rule on top, and probe only needs the level. If each command repeated the text handling, the error messages would drift apart.

Linear maps to `RaidGeometry::kLinear`, which is -1. The old "not given" sentinel was also -1, so it moves to `kLevelNotGiven` (-2). Numbers go through `from_chars` and must consume the whole text, so "05" counts as 5 but "5x" is refused. Layout digits are normalised the same way, so "03" becomes "3".

The layout check depends on the level. Under -l 10, the text goes through `raid10LayoutFromName`, and a digit there is refused with a message listing the RAID-10 names. For any other level, the layout must be a single digit from 1 to 4. If someone gives n2 with a level set, I say it is a RAID-10 layout so they know why it was refused. A digit layout under a level with no parity is refused, and the message names the level, printing "linear" rather than -1.

A layout given without `-l` is left to the caller. Detect still treats a layout as implying RAID-5, and `validateArrayOptions` now refuses a missing level outright. RAID-5 and RAID-6 both default to parity layout 3. RAID-6 needs at least four members; RAID-5 still needs three. For RAID-10 I ask `RaidGeometry::refusal()` whether the copy count fits the number of members, rather than writing a second copy of that arithmetic here. I append the layout name and the member count to its message.

`openArray` passes the parity layout for levels 5 and 6, and always passes `raid10Layout`. `info` needs to print "linear" and the RAID-10 layout name, in both its text and JSON output. The help text in main needs to change, detect needs its message narrowed, and probe needs to parse the level before it sets `prober.level`.

Tests should cover these refusals:
- RAID-6 with three members
- f2 with one member
- n2 under -l 5
- a digit layout under -l 10
- -l 4

They should also cover a RAID-1 array with one MISSING member being accepted and printing "Level:          RAID-1" to stdout. That means the test harness has to search stdout as well as stderr.